When a reader fails, the Python OSError gets its errno by parsing the failure's text back into a number. That link is brittle. For example, "Unknown errno" texts lose their number entirely. I want source failures to carry the error number directly, so callers reliably get the right errno.

Today, sources report failures as plain strings. The Python layer's read_failure calls errno_of_text to recover a number from the wording. That function returns 0 for anything it doesn't recognise, and that includes a serial "Unknown errno" text even when a real errno sits behind it. The serial source also hand-writes "I/O error" and "Broken pipe" strings, so whether EIO or EPIPE comes through depends on those strings matching the kernel wording exactly. Timeouts are compared by text too.

I'll make failures a SourceFailure, which holds a text and an error number, and drop errno_of_text. In this header I'll add serial_errno_failure and file_errno_failure, which pair each family's text with its number. The serial poll checks should pass EIO and EPIPE by number. The lock-conflict and settings texts, and the file's NUL-name text, carry no number, and neither does the timeout, which is the caller's choice and not a system failure. read_failure then simply copies the number across. The tests should pin down that the number survives even when the words are "Unknown errno", and that the file family pairs its text with the matching number, as with 32.